When a user clicks quickly twice on a control or on the window itself, Qt delivers the second press as a double-click event. Where no double-click handler is set, that second press should act like an ordinary press: a down, a click, an up. A user's fast clicks must not be lost; only the left button produces a click.

Qt turns the second press of a fast pair into MouseButtonDblClick, not MouseButtonPress. The display test already checks that a control with an OnDblClick handler gets one click and then a double click. Where no such handler exists, the double-click event probably falls through, and the second click is lost. That breaks quick repeated clicks, such as pressing a calculator key twice. I want the display to treat the double-click event as a plain press whenever no double-click is handled. It should dispatch the mouse down with its button and position, then fire the click and mouse up on release. The window's own click should work the same way.

The test pins down three cases. First, a control at 0,0 with size 10×10 that is clicked at 3,3 and then double-clicked must log two full down/click/up sequences. Second, the same pair of events at 50,25, outside the control, must give the host click twice. Third, a right-button double click must log only a down with button 1 and an up, with no click, because only the left button clicks. The test helpers probably need a way to send a double-click event with a button argument. The OnDblClick path must stay as it is.